When a pipelined batch ends without the server's sync confirmation, the session keeps being used as if nothing happened. Later queries can then read leftover replies meant for earlier statements and return wrong data. Once that happens, the session should refuse further work with an I/O error.

In the pipeline execution path, after the results are drained, the code throws `failure(nullptr)` when either the connection status is not `CONNECTION_OK` or the `PGRES_PIPELINE_SYNC` marker was not seen. The first case is a real connection failure. The second is different: the connection looks fine, but replies for this batch may still be in flight. Any later query on the same `PGconn` could pick them up and treat them as its own answers. Throwing once does not help, because the next call goes through `live()` and happily reuses `conn_`.

I keep the connection-status check as it is and handle the missing sync on its own. I set a `broken_` member and raise `kIoErr`. `live()` then checks `broken_` right after the not-open check, so every later call fails the same way instead of misreading the stream. I chose this over trying to drain or resynchronise, since nothing can tell stale replies from new ones. A test should end a pipeline without a sync and confirm that both that call and any following call on the session fail with the I/O error.